A Shift-JIS lead byte with no trail byte is silently dropped when text is measured or drawn. It leaves no width and no glyph, so later characters shift left. Such a byte should stand alone and keep its own cell, so layout and rendering stay aligned with the stored bytes.

In TableTextMeasurer::textWidth, a lead byte at the last position adds no width, but i still moves on by two. GlyphTable::draw breaks out of the loop when a lead byte has no trail, so that lead byte is not drawn. Both rest on the idea that a lone lead byte shows nothing. That no longer holds: the display now draws a lone lead, for example one followed by a byte of another line's tag, as a single unshowable byte in its cell. The single-byte table is being built so lead bytes decode like an unshowable byte instead of an empty unit. So the measurer and the glyph table have to treat an unpaired lead as a single byte too.

The simplest fix is to fold the bound into the pair test. A byte is a pair only if it is a lead and i + 1 < count. Otherwise it falls through to the single-byte path, using singles_ for width and unit(bytes + i, false) for drawing. I prefer this to special-casing the lone lead, because it reuses the existing path. Cp932Text::append gets the same shape.

Tests should check three things. A trailing lead byte adds its single width. Drawing a buffer that ends in a lead still emits that cell and does not stop early. A normal pair still counts as one two-byte unit.